When identifiers are wanted, the statement tokenizer should read a bracketed identifier that holds a double-quoted "]" (for example [a "]" b]) as a single token that runs to the real closing bracket. That case needs test coverage so the tokenizer does not quietly split such names.

The test for getNextToken already covers calls, literals and delimiters, including an incomplete single-quote literal under poWantSingleQuoteLit. It does not cover a bracketed identifier under poWantIdent. The risky case is a quoted "]" inside the brackets. A scanner that stops at the first "]" would end the token inside the quotes and leave the rest of the name as stray text. I still need to check how getNextToken scans brackets today, and whether it treats quotes inside them as a nested literal.

The test should use a leading space and trailing text so the token's bounds really count. It starts both positions at 1 and asserts the call succeeds. It then checks that the slice from P3 to E3 (using P3 - 1 and E3 - P3, since positions start at 1) is exactly [a "]" b], with both brackets and nothing from " next". If the tokenizer fails this, its bracket handling has to skip over quoted runs before looking for the closing "]".